When the APN field in the settings dialog is left empty, nothing tells the user which APN a new Stork window will fall back to. The default should show as greyed placeholder text, and it must match what the layout really uses, so the two cannot drift apart.

Right now Edit1 in TForm2 is filled from ReadSetting(setting::Heron3Apn), and its length is capped by kApnLength. When that setting is blank the box is just empty. The fallback lives in heron3::defaultApn(), which returns a hard-coded "internet", and the dialog has no link to it. I could copy the literal into the dialog. But then two copies would have to stay in step, and the dialog would have to know about the Heron3 layout.

Instead I'll move the name into a small shared header, AccessPoint.h, with a defaultAccessPointName() helper. heron3::defaultApn() will forward to it, and TForm2 will pass it to setPlaceholderText. A placeholder only shows while the text is empty, so a saved APN still wins, and nothing new gets written back into the setting. A test should check that the placeholder equals heron3::defaultApn(), and that the text stays empty when no setting is stored. While I'm nearby, I'll split the nested defaultRows lookup in Layout::decodeOnto into a braced block so it reads more easily. It behaves the same.